The C smoke test only proves that the main public header compiles as C. The newer public headers, with the sizing helpers and the status descriptions, are never included from a C translation unit. C callers could therefore hit a header that fails to compile or a helper that returns wrong values. Please extend the C check to cover those headers and their inline helpers.

Right now the program includes platsvc.h, recstore.h and tessera.h. It runs the exported interface against static trace and cache areas, then prints "c api: ok". The sizing and status headers are header-only, so linking against the shared libraries tells us nothing about them. The only way to prove they are valid C is to include them from C and call their inline functions. A separate C file would work too, but it adds a build target for no gain, since this program already exists to prove the headers are valid C. I'll also update the top comment to say "headers".

After the existing fwsdr check I'll add one compound assertion that exercises each helper family. The control length for the default record length with the arguments 1, 10, 0 should exceed 20000. The type word for complex double items should round-trip to code 10. A general-form storage band of width 7 should decode back to 7. The text for the full status should start with 'A'. Any mismatch prints "header helpers" and returns 1. I'm keeping the checks loose, a lower bound and a first character, so the test pins down that the helpers compile and roughly agree without freezing exact sizes or wording.